When a window manager takes the window in after it is shown, the window can sit for a moment in a frame at 0,0 before being moved into place. Edge hiding acts on that transient position and slides the window away. The window should count as being where it was shown until it has settled.

Today `settlingAt_` is set only in `managedAnew()`, and only when a `placeWanted_` place exists, meaning the reader asked for a spot after a slide back from the edge. It is cleared by the 150 ms retry timer. A plain show never sets it. So while the window manager is still framing the window, `pos()` can briefly read 0,0, and edge hiding treats the window as touching the edge. I want `showEvent` to set the settling place too, to `placeWanted_` or else `pos()`, for 500 ms, but not when bypassing the window manager. That means two sources can start a settle period, with different lengths.

A single timer tied to one retry loop can't handle that. So I'll add a `settle(at, forMs)` helper with a generation counter, `settlings_`. Only the newest settle's timer clears `settlingAt_`. An older 500 ms timer therefore won't cut short a later one, and a stale timer won't clear a newer one.

In `managedAnew()`, if a settle is already running, I renew it for 150 ms. It uses the wanted place if there is one, otherwise it keeps the current place. The retry loop no longer clears anything itself. `moveExactly` bumps `settlings_` and resets, so a reader's own move ends settling at once and leaves no pending timer that could fire on it later.

Tests should pin down several cases. Just after a show, `settlingAt()` reports the shown place while the frame sits at 0,0. It clears after the window has settled. A move cancels it. An overlapping, later settle is not ended by an earlier timer.